The benchmark's figure for recomputing days lent is not a fair comparison. Our recomputation runs three times on the same day and is measured against a single raw UPDATE that rewrites every loan unconditionally. That tells us nothing about the two situations that matter in practice. One is a new day, where only open loans change. The other is when every loan's stored days are wrong. Please report both cases separately, each beside raw SQLite doing equivalent work: compute every loan and write only the loans whose days actually differ.

Right now the benchmark clears `ours` and `raw` and calls `RecomputeDays(w.table3, today)` three times. It then closes `table3` so the raw connection can write the file. After that it times three raw transactions, each an `UPDATE v.Výpůjčky SET Dnu = CAST(julianday(COALESCE(Vraceno, today)) - julianday(Pujceno) AS INTEGER)` with no WHERE, and reports one line. This has two flaws. All our runs use the same `today`, so after the first run there is probably little or nothing left to write, and the measurement mostly shows the read loop. The raw side, meanwhile, rewrites every row whether it changed or not. The two numbers are measuring different work.

I want two scenarios, reported separately, with a matching raw side in each. The first is a new day: each run advances a `day` counter by one, so open loans shift and returned ones keep their days. The second is after every loan's days were spoilt: before each run I set `Dnu = -1` on all rows so every loan differs. On the raw side I add `WHERE Dnu IS NOT <expr>` with the same expression, so raw also computes every loan but writes only the ones that differ. I use `IS NOT` rather than `<>` so that NULL `Dnu` values still count as differing. I build the expression once per day from `FormatIsoDateTime(TDateTime{day})` and use it in both the SET and the WHERE.

The day counter keeps increasing across both our runs and the raw runs. That way every run, ours or raw, sees a day it has not computed yet. Reusing the same day for raw would leave it nothing to write after our runs had already updated the file. Spoiling needs the raw connection, so in the every-loan case I close `w.table3` before spoiling and reopen it afterwards, keeping the rule that only one side writes the file at a time. During the raw runs `table3` stays closed, and I reopen it at the end of each scenario. The later lend/return section depends on it being open, so that has to hold. Spoiling happens outside `Millis`, so it is not timed.

The report label names the scenario: ", a new day" or ", every loan changed". The header comment needs the same wording so the description matches the figures. It is worth checking that `TDateTime{day}` constructs from a double the way `today.days` implies. A sanity check would confirm that after each scenario `Dnu` equals the computed value for the last day, on both paths.